The settings store tests carry the same fixture twice, once in the shared tests and once in the POSIX-only tests. Each creates a temporary home with a Documents folder and a Lumora3.ini path. The file read and write helpers also sit with the temporary-home code. Keep one copy of the fixture so the two suites cannot drift apart.

Today PosixSettingsStoreTest and the shared SettingsStoreTest each set up their own fixture. Both make home_/Documents in SetUp, point ini_ at Documents/Lumora3.ini, and provide a LoadFrom that writes the text and calls LoadSettings. The code is identical in both. ReadFile and WriteFile are declared beside TempHome, and the POSIX and Windows sources each carry a copy of their bodies. A change to the fixture in one place will silently miss the other.

I am moving the fixture into one support header as zv::test::SettingsStoreTest. I am also moving the file helpers into their own support file, which leaves temp_home with only the home and environment code. I am keeping PosixSettingsStoreTest as an empty subclass instead of switching its cases over to SettingsStoreTest. That way the POSIX cases keep their own names and do not merge with the shared cases. Both test files then include the new headers. The using-declarations for ReadFile and WriteFile still need to resolve, and the Windows and POSIX temp_home sources drop their fstream and sstream includes. No test behaviour should change, so the existing cases passing unchanged on both platforms is the check.